There are two mechanisms for bringing work from other threads onto the message thread: a UI-side relay and a core hand-off. Tests must pump both, and callers with no payload still have to carry a dummy value. I want one mechanism everywhere, including CursorBoxComponent's external draw steps, so the plumbing stays simple.

CursorBoxComponent routes external draw steps through a MessageThreadRelay<int> whose int argument is ignored. The callback only calls externalDrawStep(), and steps that pile up between deliveries collapse into one segment to the latest point. The relay lives under ui/editor, while a second hand-off type lives in core. Because the two coexist, the test helper runMessageLoop has to poll the relay's poller and also deliver the hand-offs. I'm moving every user onto MessageThreadHandOff so that one mechanism, and one deliverAllPending call, covers them all. That version probably also makes it easier to reuse from non-editor code.

For this component the valueless form MessageThreadHandOff<> fits, since the int was never read. The callback becomes a plain no-argument lambda. The post sites in the implementation file still need to drop their argument, and I should check that the coalescing holds, so that several posts before one delivery still run externalDrawStep once. A test should pump runMessageLoop after several posts and expect one draw step reaching the latest point.